The calculation listing misdescribes inputs that may simply be left out. Such an input carries a not-a-number fallback, so it is listed as having a "default" of that value. The listing should instead say the input is optional, so users know they may omit it and nothing stands in for it.

Today ListCalculations builds each input's description from its unit and, when bounded, its allowed range. Then, whenever quantity.fallback is set, it appends ", default " followed by GeneralText of the fallback. Inputs that may be left out now carry kNotGiven, a quiet NaN, as their fallback. For them the listing would print a default of whatever GeneralText makes of NaN, which is meaningless to a reader. Quantity now offers IsOptional(), which is true exactly when the fallback is present and NaN. I check it first and print ", optional". Only otherwise do I fall back to the existing default text. I prefer this to testing isnan inline, because it keeps one definition of "optional" alongside the struct. Required inputs, which have no fallback, are unchanged.

I also move the CalculationColumns include into alphabetical place among the others. Other places that print or read fallbacks, such as help text, CSV columns or page output, probably need the same look. A test should list a relation with an optional input and expect ", optional" with no "default". An ordinary fallback should still show ", default N".